The shared video test helpers, which generate clips and read a frame's index back from a decoded image, live under the media tree, yet tests across the editor, UI, screens and end-to-end suites all depend on them. They should live with the rest of the cross-suite test support and be usable from any suite.

Today this still-cache test includes "media/video_fixtures.h" and calls video_fixtures::indexClip to build its "strip.mp4" clip. It also calls video_fixtures::frameIndex to check that the still at time 1000 decodes to frame 25. The same helpers are used by the frame reader tests, the editor key and stage tests, the screen fixtures, the end-to-end tests and the sheet tests. Keeping them under media ties every other suite to the media test tree. I am moving them next to the screen and e2e harnesses as support/media_clips.h, with the namespace media_clips. A forwarding header would keep the old name around, so I'd rather rename it cleanly across all callers.

In this file the edit is mechanical. I swap the include and change the namespace at both call sites. The arguments and expectations stay exactly as they are: 8 seconds, "aac" and frame 25. The tests themselves must pass unchanged. The only other thing to look at is the build setup, so that support/media_clips is visible to every test target that uses it.